The scenario runner gives no way to measure how many settings files a run replaces or how often it waits for the disk. A benchmark needs that number, written to a file named by the REGWIZ_WRITE_COUNTS environment variable, to show what settings writes cost.

The POSIX runner file builds the run platform over the curl, fake event loop and POSIX files and profile adapters, and it can make a temporary home. Nothing it does reports what the file adapter did on disk. The atomic file adapter is about to count its replacements and its fsync calls, and callers read them through CountedReplacements. So the runner needs ReportFileReplacements. It reads REGWIZ_WRITE_COUNTS with std::getenv, returns early when the variable is unset or empty, and otherwise writes "REPLACEMENTS SYNCS" and a newline through a std::ofstream. That needs the cstdlib and fstream includes plus the atomic_file header.

The function is declared in the run platform header. The Windows runner gets an empty version, because the system functions write there and we have nothing to count. main calls it once after all scenarios have run, so the totals cover the whole process. A unit test checks that one grouped WriteStrings costs exactly one replacement.